When a serve config file gives both `panel` and `modules`, the error depends on which key is checked first, and that is not the order they appear in the file. The message can point at the key that comes earlier in the file while complaining about a key "above" it that actually comes below. More generally, when a file has several mistakes, the first one reported is not the first one in the file. Errors should be reported in file order, and the panel/modules conflict should read the same whichever key comes first.

Today the reader walks `root` directly with a range-for and dispatches each key through the `keys` map of setters. The `modules` and `panel` setters each check whether the other option is already set and fail with wording that assumes the other key came "above". toml++ keeps a table's keys sorted, though, so `root` is visited alphabetically, not in the file's order. `modules` always sorts before `panel`, so the conflict is always caught on `panel`, and the message "modules are given above" is wrong whenever `panel` is written first. Unknown-key and value errors are also reported in alphabetical order rather than where the reader would meet them.

My fix is to collect the key and node pointers into a vector and sort it by `key->source().begin.line`, then run the same dispatch over that order. I compare only the line, so two keys on one line are not distinguished. Sorting leaves a same-line tie in arbitrary order, so I am probably content with that or could switch to `std::stable_sort`. I also move the panel/modules check out of the two setters into the loop, with one direction-neutral message: "give a panel or modules, not both: a panel names its own modules". That way neither setter needs to know about the other, and the message no longer claims an order. The `std::sort` call needs `<algorithm>` and the vector needs `<vector>`, so the includes need a look.

Tests should pin down a few cases. Both orders of `panel` and `modules` should produce the same message at the later key's position. A file with two bad keys should report the one on the earlier line. Valid files should still load exactly as before.